The record context takes its language mode from the language files through a process-wide instance tied to the application context. Language files are becoming a per-program object built around the program preferences, with no global instance. The mode should still come out right from the loaded text table, including in code that has no application context.

Today `RecordContext::fromConfigBytes` sets `languageModeOne` from the static `LanguageFiles::languageMode()`. That call returns a cached `m_languageMode`, which `updateLanguageMode` refreshes after each load or save. It is reached through `AppContext::current()`. Once `LanguageFiles` is built from a `ProgramPreferences&` and has no `instance()`, that static accessor goes away. The mode is really a property of the texts: the decimal value of text 46 when it is a plain number of up to nine digits, else 0. So I compute it on demand in `UiTextTable::languageMode()`, and the table becomes one per process. Here I only switch the include to the text table header and call `UiTextTable::instance().languageMode()`.

This also drops the cache, so the mode now follows `setText` or `resetToEnglish`, not only loads and saves. Other callers of the old static accessor still need a look. A test should check that an empty entry, non-digits, ten digits or "1" give 0, 0, 0 and 1. It should also check that `languageModeOne` follows the table.